The alarm receiver takes only one connection at a time. When a second sender connects, the first connection is finished on the spot, so an alarm that arrives in slow pieces can be dispatched cut in half whenever someone else sends at the same moment. Senders that overlap should not affect each other. Each alarm should arrive whole, once, when its own sender closes, and should come with the sender's address. A sender that stalls should not hold the receiver forever. If the process runs out of descriptors, accepting should start again once descriptors are free.

Today `ConnectionState` models a single connection with an Idle/Open/Finished phase. `Accept`, `Receive` and `Closed` carry no identity, and `Accept` first ends whatever connection is open. `AlarmReceiver` follows the same rule with its one `socket`: a newcomer reads the open socket to what has arrived, closes it and dispatches its text. The current socket test even pins this down, with "second connection" as one of the ways a text ends. That is the cause of the problem. Any sender that writes slowly, or that has only connected, loses to the next one, and its text is split across a dispatch and a closed socket.

I will keep the split between the socket-free table and the Qt layer, but turn the table into a list of connections. Each connection gets an id from `Accept` (never 0, and 0 after Finish), and `Receive` and `Closed` take that id. The other design the code suggests is one `ConnectionState` per socket. I am not taking it, because Finish order, choosing which connection to drop when the table is full, and spotting silence all need a view across every connection. I will also add the peer to `Dispatch`, so whoever consumes it knows who sent the alarm.

Unbounded concurrency is not acceptable, so there is a cap of 16. When every place is taken, the receiver asks the table which connection to finish: the one silent the longest, ended as if it had closed. Time alone cannot order that, since many events share one clock reading, so I keep an event counter as well. In the test, 16 accepts at the same instant name connection 1; after 1 receives, they name 2. With one closed, nothing is named. The silence check uses the same ordering. At exactly the quiet limit a connection counts as expired, and ties go to the earlier event. The check only names a connection; the receiver does the finishing, on a single-shot timer. The quiet limit becomes a constructor argument, so the tests can use 300 ms.

Several edge cases need handling. The dispatch may spin a nested event loop, so a connection's text must leave the table before the callback runs. Another connection can then close inside it without anything being lost or dispatched twice. Events for unknown or already ended ids are ignored. Finish dispatches the remaining connections oldest first, and starts each round from whatever is left. When an accept fails, probably because descriptors ran out, the senders waiting then should be closed rather than left hanging, and accepting should resume after a retry interval.

In the Qt layer, the single socket becomes a list of links, and both the destructor and Finish walk that list. `connectionOpen()` and `receivedText()` give way to a `connections()` view with `openCount`, `lastAccepted` and per-id `receivedText`, so tests and callers relying on the old accessors need updating.

The table test needs a step language that carries ids, waiting, and queries for room and silence. It should cover overlap, Finish order, nested closing, a full table and expiry at the boundary. Against real sockets, scripted cases should cover a trickling sender beside five whole ones, a reset that ends only its own connection, and Finish with senders still connected. Every case must also check that nothing is sent back. Further cases should cover a seventeenth sender evicting the quietest, stalled senders expiring with their text, and a tight `RLIMIT_NOFILE` that closes the waiting senders and then recovers once the limit is restored.